A string value can be built or grown past what its 32-bit length can hold. When a C string longer than 4 GiB is passed in, or an append pushes the combined length past 32 bits, the length quietly wraps round to a small number. A short block is then allocated and the bytes are copied into it anyway, running past its end. Such a request should be refused with a `std::length_error`, the way an allocation that cannot be made is refused. The string must be left exactly as it was, because scripts can build large values.

Today `TextLength` takes `std::strlen` and casts it straight to `uint32_t`, so a longer text loses its high bits. `Append(const ScriptString&)`, `Append(const char*)` and `AppendChar` each add two `uint32_t` lengths in 32 bits, so the sum wraps. When the sum wraps, the small result goes to `NewBlock`, but `memcpy` still copies the full source, which overruns the block. The block is probably sized as length plus 2 bytes. That means even a `count` near `UINT32_MAX` in the `(bytes, count)` constructor would wrap inside `NewBlock`. So the ceiling has to be `UINT32_MAX - 2`, not `UINT32_MAX`.

I'll add one checker that takes a 64-bit length and throws `std::length_error` above that ceiling. These paths funnel through it: `TextLength` passes the full `strlen` result, the constructor checks `count` before `NewBlock`, and the append paths widen to `uint64_t` before adding. Clamping or truncating would quietly corrupt the value. Refusing treats the request like an allocation that cannot be made, so callers get an error they can handle. The check must run before `NewBlock` and before `Replace`. If it fails, nothing has been allocated or swapped, and the string keeps its old contents. In `Append(const char*)` and `AppendChar` I'll compute the length once and pass the same value to `Replace`, instead of repeating the sum. `Splice` takes a position, a count and a text, and may compute a new length the same way. It still needs a look, as do any other places that add lengths.

A test should make a text longer than 4 GiB without really spending that much memory. On POSIX, one block of 'x' can be mapped repeatedly through a memfd, with a zero page after it to end the string. The test should first assert that the mapping worked and that its last byte is 'x'. Then it appends the text to "ab", expects `std::length_error`, and checks that the string still reads "ab".